Several processor tests set up the same single-bell configuration by hand, each with its own run of parameter writes: switch off band 0, enable one band, set its frequency and gain, and sometimes its type. The copies drift; the mode tests never set the type at all. I want one shared way to say "use only this bell" so every test gets the same setup and reads more clearly.

Today each test writes raw parameter IDs through `rig.set`: "b0_on" off, then "b4_on", "b4_freq" and "b4_gain". Only the zero-latency test in the block tests also sets "b4_type" to 0. The two mode tests rely on whatever type band 4 starts with. That is a hidden dependency, and it is probably why the copies disagree. I'll add a helper on `ProcessorRig` that takes the band index, frequency and gain. It builds IDs with `bandParamID` and always sets type to 0, so every caller gets an explicit bell.

Other options were a free function or a setup helper per test file. A rig method fits better because `set` and `setAndSettle` already live there. In PhaseModesShapeEveryChannelAlike, the "b4_chan" write can come before or after the helper call, since the helper doesn't touch channel routing. Forcing the type should not change what the mode tests check, as long as type 0 is the bell that their 300 Hz and 1 kHz signals assume. That still needs a check against the band type definitions.